The download progress line on standard error assumes an 80-column terminal and guesses character widths roughly. On a narrower window it wraps and leaves a line behind on every redraw. On a console that cannot show escape codes, it prints "\033[K" as text. The line should fit the real window width, measure names properly, and not show escape codes where they are not understood.

Today the console header offers only error_output_is_terminal(), and its comment admits that a Windows 7 console prints "\033[K" as text. The progress code fixes the line at 79 columns. It counts width by UTF-8 lead byte: one column for a one- or two-byte character, two for a longer one. So it breaks on narrow windows, miscounts combining marks, and cuts names in the middle of a character. I am adding two queries beside the terminal check. One gives the width in columns of the window standard error is on. It falls back to 80 when the terminal does not tell, and it asks again once the terminal reports a size change. The other says whether standard error really shows escape codes.

On Windows the width comes from the visible window, not the buffer, because the buffer is often wider and scrolls sideways. Escape-code support depends on whether start_console() actually enabled virtual terminal processing and whether the mode still holds that flag afterwards. Checking only the Windows version would miss 8.1 and odd hosts. The POSIX side needs the same two functions, and the resize handling there still needs a look. Tests should pin down shows_escape_codes for a failed set and for a mode without the flag, the 80 fallback, and names cut on whole characters with "…" while keeping combining marks.